Today the wire character set for PS and RadioText texts can only be picked in the Options menu, and the program forgets that pick when it closes. It always starts again on windows-1252. Users who send RDS-translated text have to switch it back every time. I want two things. First, the program should start with the last choice made in the Options menu. Second, a command-line option, `--charset windows-1252|rds`, should override that choice for a single run. A bad value should be a usage error, just like a bad `--baud`.

Right now the program-options header says "Nothing is stored". ProgramOptions carries a LinkSettings plus the file, help, version and error fields, and the parser takes only --port, --baud and --connect-code. main builds MainWindow straight from options.link, so link.charset is whatever the parser left in it. To add --charset, I first add it to the parser's accepted names. The value goes through one mapping between the strings "windows-1252"/"rds" and WireCharset. The same mapping turns the charset into the value stored in settings and back, which keeps the command line and the settings file in agreement. A value outside those two is refused with "--charset must be windows-1252 or rds".

The parser runs before QApplication exists, so it cannot read QSettings. That means the remembered value has to be applied later. I keep a charset_given flag, because once the parser fills link.charset, a default windows-1252 looks the same as an explicit choice. StartCharset returns the command-line value if one was given. Otherwise it reads "link/charset" under organization Velmora, application Corvex, and falls back to windows-1252 when the stored value is missing or unknown. main calls it after QApplication's names are set, so options stops being const. I use explicit names and do not rely on QCoreApplication's organization name, so the key means the same thing everywhere. An optional settings path, stored as an INI file, lets tests avoid touching the user's own settings.

RememberCharset writes the value back, and the Options menu group probably needs to call it whenever the choice changes; I still need to check that. Tests should cover --charset parsing, including a rejected value. They should also check that an explicit --charset wins over a stored choice, that a garbage stored value falls back to windows-1252, and that a choice made in the Options group comes back on the next run. These tests run with QStandardPaths test mode on. The usage text needs the new option as well.